A calibration report is citing the wrong upload. A report at 35 °C named, as its last upload, the newest upload of the same data file even though that one was made at 95 °C. The report should cite only an earlier upload of the same job: the same file, set point, polynomial degrees and tables. If there is none, it should say so. The journal has a related gap: an upload that dies partway through sending leaves no trace. Each upload that reaches the sending step should be recorded before any table goes out, and its later outcome record should point back to that entry.

Today the journal gets one record per upload attempt, written once the outcome is known: success, failure or refusal. An invocation rejected for a bad option writes nothing. The existing journal test therefore expects four records, a CSV of a header plus four rows, and a torn fifth line. The report looks up "the last upload" in that journal. Judging by the measured case, it matches on the data file alone, so the newest upload of that file wins whatever set point or degrees it used.

Matching on the file is the cause, and it is too coarse. A set point alone would not fix it either. The tables sent depend on the set point, the fitted degrees and the resulting CF tables, so the match has to cover the whole job. The report's sensor line probably comes from that same matched upload. With no matching upload at 35 °C, the report should show "none recorded" and "(no sensor identified)" rather than borrow the sensor from the 95 °C run. A report at 95 °C with degrees 3,4,4 must not match an upload fitted with the default degrees either.

For the match to work, the journal has to hold the whole job at the moment sending begins, not only after it. So an upload that reaches the sending step first writes a STARTED record. That record carries the job, including its CF tables, and has `tables_written` at 0. The outcome record follows immediately, carries the same `cf`, and its `started` field names the STARTED record's `id`. If the process dies mid-send, the journal still shows what was being sent. I prefer this to rewriting the outcome record in place, because the journal stays append-only and a torn last line is still the only damage a crash can do.

Edge cases follow from that rule. The bogus-option run still writes nothing. Uploads refused before any table goes out write no STARTED record; the force test in the drift suite already expects NOTHING_SENT with zero tables as the last line. In the journal test, two of the four attempts reach sending, so the file grows to six lines. The CSV gains a STARTED row before the SUCCESS row that carries the data's SHA-256. The appended torn line becomes line 7, and the reader reports "line 7 is incomplete" with six good records. The report must also skip STARTED records when choosing the last upload, so that it cites "SUCCESS at" the outcome's time. The fleet statistics that read the journal probably need the same filter, and I still need to check them.

Besides the upload path and the report's lookup, the journal reader's filters and CSV output must pass STARTED through as an ordinary outcome. Anything that counts uploads per file should be checked so it does not count a job twice.

The tests should pin down several things. In the journal test, each STARTED record is directly followed by its outcome, the two share the id link and the `cf`, and STARTED shows zero tables written. The new report test uploads at 95 °C to a simulated LUMAVEX3 V3.12 and takes the time of the journal's last line, which is the outcome. It then checks three reports: at 95 °C the report cites that time and the firmware; at 35 °C it shows "none recorded" without that time, and "(no sensor identified)"; at 95 °C with other degrees it does not cite that time. The PDF is read with pdftotext, and the test skips when that tool is missing.